The holder-search benchmark only reports the search's time while one process holds 15,000 descriptors and compares it with just listing that process's descriptors. There is no figure for the search on the machine in its normal state, so we can't tell how much of the cost comes from that process. Please add a baseline timing.

Right now the benchmark opens a pseudo-terminal and starts a holder process with kDescriptors descriptors on /dev/null. It then times ProcHolders::DeviceOpeners over `runs` iterations into `searches`, kills and reaps the holder, and prints the summary against the kGoalMs goal. Nothing measures the search before the holder exists. A slow median could be the holder's fault, or it could just be the rest of the machine. I want one more series under the same conditions minus the holder.

The baseline has to run after the pseudo-terminal check succeeds, since it needs port.st_rdev. It also has to run before StartHolder, because only then is the machine as it is, before the holder and its descriptors exist. I reuse TimedMs with the same arguments as the main loop: port.st_rdev, ::getpid(), true. I collect `runs` samples into a vector and print it with Summary above the goal line, which stays unchanged. The baseline gets no goal of its own, since it is context. The header comment should mention the third measurement.